When the designer window opens, nothing tells a new user how to nudge or resize objects with the keys, or how to add fields by dragging them. The status line should show this hint at startup. The designer window tests must still prove that the correct warnings appear afterwards.

Two tests in TestDesignerWindow check the statusMessage label only for non-emptiness. In toolsPlaceObjectsWhereClicked, the check follows placing a picture outside any band. In treesShowDataFunctionsAndInsert, it follows double-clicking a data item with no text object selected. Once the DesignerWindow constructor calls showMessage with the startup hint, the label is probably never empty. Both checks would then pass even if the warning never appeared, so they stop testing anything.

I could clear the label before each action, but that depends on how showMessage stores its text, and a cleared label still does not show which message arrived. Checking the actual text is stronger. For the band case I compare the whole string, "请把对象放在带区内". For the data-insert case I only check that the text starts with "请先选中一个文本对象", because that message likely goes on with more detail I don't want to fix in the test. The cost is that rewording either message breaks these tests, which is acceptable. I still need to check whether the startup hint expires on a timer, since that could affect other status checks.